Loading an icon from bytes trusts the image size the data claims. A few bytes whose header states an enormous width or height make the loader reserve a very large buffer. For a PNG entry, the size is checked only after the whole image has been decoded. For a bitmap entry, it is not checked at all before decoding starts. Icons are small, so a claimed size far beyond any real icon should mean a damaged file. Such icons should be refused early, with the usual "Icon image is not valid" error, before any large allocation is made.

Today `TIcon::LoadFromBytes` splits on the PNG signature. In the PNG branch it calls `QImage::loadFromData` and only afterwards compares width × height against `MaxBitmapPixels`, so Qt has already decoded, and allocated for, whatever size the header claims. In the other branch the data is a DIB, and it goes straight into building the colour bitmap with no look at the dimensions first. A pixel-count limit is also the wrong measure here: an icon never needs to be large. I want a side limit that fits icons, `MaxIconSide` = 1024, with a helper that requires each side to be above zero and at most that value.

For PNG I'll wrap the bytes in a `QBuffer` and use `QImageReader`. Its `size()` reads the header without decoding, so I can refuse before `read()`. If the reader cannot report a size, it returns an invalid size, which the check then refuses. After reading I check again, because the decoded image could disagree with the header; this also covers a null result.

For the DIB I read the header size first. A 12-byte core header holds 16-bit width and height. A header of 40 bytes or more, when at least 16 bytes are present, holds signed 32-bit values. In both cases the stored height covers the colour image and the mask, so I halve it, and I take its magnitude because a negative height means a top-down bitmap. Any other header size leaves the sides at zero and is refused. `Get32(img)` needs at least four bytes; whether `length` is guaranteed that earlier still needs a look.

A test should patch the height of an otherwise good icon to a value near a million rows after halving. It should expect the exception text "Icon image is not valid", and it should fail if the load is accepted.